Today the update folder can only be set with /folder on the command line; otherwise the current folder is used. A person should also be able to choose it from the window, by dropping a folder on it, or by opening a folder with the program. The chosen folder should be kept for the next start and named on the dialog, so they can see which folder the update reads from. When the program is started from its own folder, a better folder should be used in its place.

Right now m_strUpdateFolder is filled only from line.folder in UseCommandLine, and an empty value means the current folder. Nothing in the dialog lets anyone change it, and the stage line never says which folder is in use. When someone starts the program from its own folder, that becomes the update folder, which is probably not what they want. I am declaring three methods in the header. ChooseUpdateFolder handles every way a person can choose: a path opened with the program, a drop, or the picker from a new system-menu item. ShowUpdateFolder names the folder on the stage line, and PickUpdateFolder opens the picker. OnDropFiles is declared too, because WM_DROPFILES hands over a WPARAM handle.

The stage line is not ready inside UseCommandLine, since the window does not exist yet. So I keep a flag, m_bNameUpdateFolder, and call ShowUpdateFolder after ResetProgress in OnInitDialog. Unattended runs get no drop target, no menu item and no substitute folder. A test should pin down several things. An opened path beats /folder. The substitute folder is used only when /folder is empty, the current folder fits in the buffer, and that folder is the program's own. A drop uses only the first item dropped.